The command-line tool learns about failures from strings that the prompts collect (a last error, a refusal) and then rebuilds them into "NAME: message". Now that the document code reports failures by throwing, that relay is stale: errors from opening, saving or page edits can be missed, double-prefixed, or lose their original kind. Every failure should still be printed once as "NAME: message", naming the innermost file it concerns. Wrong arguments should still name no file and keep their exit code.

Right now `CliSession::Open` checks `prompts.lastError` after `OpenNamedFile` returns false. `SaveAnimatedCursor` clears `lastError` and throws `Error(output.Name() + ": " + lastError)`. `Concerning` catches every `std::exception` except `UsageError` and `InvalidChoice` and rethrows it as a new `Error` with the name in front. The session and the frame editor now throw instead of going through the prompts. The tests expect `OpenNamedFile` to throw `Error` on a broken file, and `CliPrompts` no longer keeps a refusal. So the `lastError` checks are dead. Rewrapping also has costs: nested `Concerning` calls stack prefixes, and turning everything into `Error` loses the type that `Describe` looks at, such as `bad_alloc`.

I plan to stop rewrapping and only remember which file the failure was about. A small RAII guard, `Subject`, stores the name and `std::uncaught_exceptions()` when it is built. If that count has grown by the time it is destroyed, an exception is passing through it. The first guard destroyed that way is the innermost one, and it records its name in a function-local static. Outer guards leave that name alone. `Concerning` then just holds a `Subject` while it runs the work. `Run` clears the static at the start, and its generic catch prints the subject, a ": " if there is one, and then the description. Save gets wrapped in `Concerning(output.Name(), ...)`, and the `lastError` branch in `Open` goes away.

Edge cases need a look. A `UsageError` passing through a `Subject` still records a name, so I need to confirm that `Run`'s usage branch returns 2 without printing it. Another risk: if something between a `Subject` and `Run` catches an exception and carries on, the recorded name stays and could end up on a later, unrelated error. Tests should cover these: a broken input prints its name once, a failed save names the output file, a nested failure names only the innermost file, and a usage error names no file and exits with 2.